The conversion tests only check that an output's picture count matches the expected length. Nothing checks that the sound starts with the pictures and lasts as long as they do. Sound that drifts, arrives early after a jump in the disc's time stamps, or stops short would still pass. The tests should also confirm that each converted file's sound lines up with its pictures in both start and length.

Separately, the test settings pick PAL or NTSC by title number rather than by the source's picture height. That gives the wrong frame rate and output height for any title that does not follow the assumption.

Today `ExpectConvertedFile` runs ffprobe and checks the container, codecs, dimensions and sample rate. Its only timing check compares `nb_read_frames / fps` against `seconds`, to within one picture. The sound stream is checked for its codec name and sample rate, but its start and length are never measured. A file whose sound ends early, or whose sound is shifted relative to the pictures, therefore looks fine. That gap matters now that the decoder holds sound back when the sound's own time stamps jump before the pictures' do. I want the end-to-end conversion tests to catch it if held sound is dropped, or emitted on the wrong clock.

The most direct measure is to decode the sound. I will run ffmpeg on the output, map the first audio stream, downmix to one channel and write raw s16le to stdout, then count samples. Trusting the probe's reported `duration` for the audio stream is the tempting alternative. But container durations are often estimated from bitrate or padded, and a decoded sample count is what a listener actually hears. The rate and `start_time` come from the existing probe json via `StreamOfType` and `JsonNumber`. I will wrap this in a small `DecodedSound` holder and a `DecodeSound` helper. A separate `ExpectSoundWithPictures` helper then compares the sound against the video stream.

For the tolerances, the start must fall within one picture of the video stream's `start_time`. The length must match `nb_read_frames / fps` within one picture plus 1152 samples at the sound's rate. That allowance covers the sound coder padding or trimming its last frame, which for MP3 output is 1152 samples. It stays tight enough to catch a lost or duplicated stretch of any real size. The failure message will print both starts, since a mismatch in length is easiest to diagnose alongside where each stream begins.

Several edge cases need care. Either stream may lack `start_time`, so I will default it to 0 rather than reading a missing key. If there is no audio stream, `DecodeSound` returns a zero rate, and `ASSERT_GT` on the rate stops the helper cleanly instead of dividing by zero. An odd trailing byte from ffmpeg is simply dropped when sizing the sample vector. The memcpy needs `<cstring>` and the sample type needs `<cstdint>`. The assertions sit in a helper, so they only abort that helper, but `ExpectConvertedFile` calls it last and nothing after depends on it.

While touching the settings builder, I will derive PAL from `range_.height == 576` rather than `title == 0`. This matters because the new check divides by `fps`: a wrong frame rate would make the picture length wrong and the sound comparison fail for reasons unrelated to sound. The same flag then drives the output heights for the first two kinds, 288/240 and 576/480. Kind 2 keeps the source height.

The test should pin down that every converted format carries sound starting with its first picture and lasting as long as its pictures. This should hold across titles whose sound time stamps jump. The finer gap behaviour around a jump is covered by the decoder-level test of sound staying with its pictures, which was adjusted separately. Here the aim is that whole files stay in step.